When the audio server accepts the game's connection but then stops answering, quitting Velocrag hangs for about half a minute after the window has closed. The sound manager already gives up on the stuck output thread after a bounded wait, so the game itself shuts down promptly and saves its results and settings. The process still lingers, though, and then frees memory the stuck thread may still be using. Quitting should end the process promptly in this case, with a short message on stderr. Saved data must stay intact, and a normal exit must not change.

Today main builds the GameView, MyScene and MyGame on its own stack, starts the game, optionally loads a replay, and returns app.exec(). When the event loop ends, MyGame::exitApplication has already saved results and settings. On return the windows close and the objects are destroyed, and then the C++ runtime runs static destructors. SoundManagerGEAudio waits only a bounded time for an AudioOut thread stuck on a silent server and then leaves it. That thread is still inside the multimedia and PulseAudio-style client libraries. Their static destructors wait for it until the server connection times out, and then free state it is still using. That is where the half-minute hang at exit comes from.

I can't make those library destructors behave, so the process has to skip them. The way to do that is std::_Exit, and only when an output thread is known to be held. AudioOut gains a process-wide unfinishedThreads() count. It is raised before start() so a thread not yet scheduled still counts, and lowered as the last step of run(). An alternative would be to call _Exit from inside MyGame::exitApplication. But that would skip the destruction of the view, scene and game, which should still happen normally. So I move the setup and app.exec() into a runGame function. Its locals are destroyed on return, and only after that does main check the count. If the count is nonzero, main prints a note to stderr, flushes stdout and stderr (_Exit does no flushing), and exits with the same status app.exec() returned. If the count is zero, main returns as before.

There are edge cases. A thread that ends normally decrements the count before the check, so a healthy exit is not affected. A thread that is still winding down at that moment would trigger the fast path. That is harmless, because everything is already saved. The replay error message still goes to stderr inside runGame, unchanged.

Tests should pin the counter down. In the unresponsive-server test, after the manager is torn down and the AudioOut is still held, unfinishedThreads() must be 1. Once the server closes, the thread should end and be freed. In the test where no device or server is available, the count must be 0 while a stopped AudioOut still exists. I am also moving the SilentServer helper into a shared header so other tests can reuse it.